The client discount rules window and the managers list each hand-build the same list-window plumbing. Each one sets up its own toolbar, data grid, SQL model, Close button, add/edit/delete actions, button enabling, key handling and reload logic. The content module already has a shared list window that does this. These order-side windows should behave the same way without copying that code, so fixes to one list window apply to all of them.

Today TFClientRules is a plain QDialog. It keeps its own core::OpenShop, a SqlGridModel, a DataGrid named DBTable, a TBTools toolbar, the ARulesAdd/ARulesEdit/ARulesDel actions and a BClose button. It overrides showEvent, keyPressEvent and done, and it has UpdateButtons plus a private reload(key, lastRow). TFManager follows the same pattern. content::ContentListWindow already does all of this when given a Setup record. The one obstacle is that it lives in the content module and hardcodes a few things: 16px icons, fit-to-width, and no caption label.

I prefer moving that class into core as core::OrderedListWindow and adding a few Setup knobs over writing a second base for orders. The knobs are an optional label, an optional iconSize, captionsBesideIcons and fitToWidth. The rules window can then pass its window name, caption, the client_rules table, orders::discountRuleListSql(), the four ruleColumn definitions, the original action object names and captions, text beside icons, and no fit-to-width. The constructor becomes just that Setup. The header reduces to addRow, editRow and deleteRows overrides that forward to the existing ARules*Execute slots, plus a beforeOpen override. The runDialog helper and the ClientRulesAdd pointer stay.

Object names have to survive unchanged (TFClientRules, DBTable, TBTools, ARulesAdd and the rest), because saved layouts and tag conventions probably key on them. The rules table has no ordering column, so I leave orderedTable unset and expect the base to skip up/down moves. Existing content windows must get the same look they had before, so their setups probably need iconSize set and fitToWidth true. A test should check that the toolbar shows the three captioned actions, that they enable and disable with the selection, and that add/edit/delete still reach the rule dialog and reload the grid.